The play command of zapmod duplicates work that render already does. It keeps its own copy of the output rate, 44100. It also repeats the load-and-report steps for a module: the "not a module the player takes" message and the warning about a file that ends inside a sample. Each error line also hard-codes the "zapmod:" prefix. Play's messages, its load behaviour and its output rate should match the rest of the tools and the demo, so the copies cannot drift apart.

Today zapmod_play loads SDL and starts it, then opens the 16-bit DSP at its own k_rate of 44100. After that it calls mzx_get itself. On failure it prints pt_errorstr, or a fallback text, and on success it prints a warning when pt_cutsample is set. Every failure goes through std::fprintf with a literal "zapmod:" prefix. Render repeats the same mzx_get and pt_cutsample handling. The rate also lives in the args struct as a bare 44100. Nothing ties these copies together.

I will drop k_rate and open the device at SD_OUTPUT_RATE, the mixer's constant, which the args default for render also uses. The prefixed fprintf calls become tool_error from common/tool.h, so the tool name and formatting come from one place. The module step becomes a call to zapmod_take(path, module, size), which I expect to report the load error and the cut-sample warning itself. On failure it only has to return false. Play keeps its own cleanup on that path: mzx_close and then sdl_quit before returning 1. I chose a shared helper over leaving two near-identical blocks because the two texts have already been written out twice and could diverge.

zapmod_take still has to be declared in the shared header and written for both play and render. I need to check that it prints the warning and still returns true when pt_cutsample is nonzero, because play must keep going in that case. Tests should pin down that play and render report an unreadable module with identical text, that a truncated module still plays, and that the device opens at SD_OUTPUT_RATE.